The main window's printing and window-export commands do nothing yet. Print File, Printer Setup, Print Help File, and the Windows menu's Save Window, Print Window and Copy to Clipboard need to work. The whole hint file or the help documentation should print, the printer should be choosable once per run, and the active hint window's contents should save, print or copy.

The main window class already wires menu items by name to handlers such as OptionsResetMemoryClick and HelpShowClick. It keeps the help objects, the search window and the MDI area, but it holds no printer and has no handlers for the print and window-export items. I'll declare six handlers: FilePrintClick, FilePrinterSetupClick, HelpPrintClick, WindowsSaveClick, WindowsPrintClick and WindowsCopyClick. Their bodies go in a separate source file, so the header only gains declarations. The printer is owned as a std::unique_ptr<QPrinter>, which is why <memory> and a forward declaration of QPrinter are needed. Holding one printer for the whole run means Printer Setup's choices carry over to every later print. The display context gets a raw pointer to it, not ownership.

The three window commands share one lookup: the active subwindow's TStringForm and its control. So I'll add a private const ActiveControl() helper that returns null when there is no active window or it isn't a hint form. Each command then does nothing in that case. Print Help File has to handle a missing help root with an error message, and a help file with no "Help File Index" node prints whole. A test should check that each window command acts only on the active hint window and that printer settings persist between prints.